The emulator's scenario language can only describe a fixed set of devices: device 1 plus named extra units. It cannot describe a production line where units come through a station one after another, each pulled out after it finishes and replaced by a fresh one on the same port. It also cannot describe a unit that takes start reports and never replies. I want scenarios that run a long stream of new units through a set of ports, each judged on its own against the expected image, with per-unit serials. I also want scenarios that can make an extra unit silent at start. Then line-style flashing, including twin serials, can be tested end to end.

Today a scenario holds a device_port and device_serial for unit 1, a list of ExtraUnit entries, and assorted triggers. An ExtraUnit has a name, product, port, serial, plug-in options and an expected outcome. Nothing models a unit that disappears after finishing and is replaced. The "never answer start" behaviour exists for device 1, judging by the tests, but an extra unit cannot be given it. Twins already fall out of writing the same serial twice, so I only need to document that.

I'll add a "units COUNT on ports PORT... [serial TEXT | no serial] pull after done N ms plug after M ms" statement, held as an optional stream in Scenario. The serial field needs three states. Absent means numbered by default, like M8V-000007. An empty string means no serial. Text means a fixed serial, with "{n}" replaced by the unit number. An optional string covers all three without extra flags. A StreamSerial helper does the formatting, so parser tests and the bus share one definition. ExtraUnit gains a never_answers_start flag, and the existing aggregate initialiser in UnitStatement has to pass it explicitly.

The stream takes device 1's place, but parsing goes line by line and the order of statements is free. So a conflict such as "device at 1-4" appearing before or after the stream cannot be caught in the parser. A separate CheckScenario, run once everything is parsed, returns a message or empty. It refuses anything about device 1: its port, plug-in, unplugs, block faults, never answer start, and block triggers, including plugging a named unit in after a block. Statements about other units stay allowed. Parse-time errors still cover a zero count, an empty port list, duplicate or bad ports, a missing serial text, a missing tail, and a second stream.

On the bus side, nodes now come and go over a long run. A handler holding a raw Node pointer could outlive the node while umockdev's worker calls in. So the link should carry the minor number, be looked up under the bus mutex, and be freed with the closure. Tests should pin down parsing of counts, ports and all three serial forms, each refusal message with its line number, and CheckScenario's split between statements about device 1 and statements about other units.